When the speed-test tool writes endless output, both the blocking measurement and the background run either hang or buffer without limit. A real result is only a few hundred bytes. A tool that floods its output should be stopped, and the run should count as a failure with no result.

Right now SpeedTool::measure starts the process and waits for it to finish. Only then does it read standard output. A tool like `yes` never finishes on its own, and its pipe keeps filling. SpeedTestRun reads everything once the process exits, so it keeps buffering whatever the tool writes. The fix is a cap on output size, shared by both paths. A speed result is a few hundred bytes, so a 1 MiB cap is generous. In measure I read the pipe in a loop while the process runs. If the total passes the cap, I kill the process, wait for it to exit and return nothing. In SpeedTestRun I check bytesAvailable on every readyRead and kill the process once it is over the cap. On finish, an oversize buffer parses as empty, and the run then probably fails.

The tests should run `exec yes` through both entry points. `exec` matters because `yes` must be the process that gets killed, not a shell sitting in front of it. measure should return nothing. The run should stop, and failed() should be true, not hang. The same idea fits the network probes: they should abort during the download, not check the size only after it.